The countdown window shown before a scheduled action offers only cancel, so there is no way to put the action off for a while. Add a "10分延期" (postpone ten minutes) choice. Also let Escape cancel, while stray Enter or Space presses cancel nothing, so a user typing elsewhere does not stop the action by accident.

Today TForm2 has a single button, SpeedButton1 ("キャンセル"), wired to the model's SpeedButton1Click. It reports through one `cancelled` callback to the main window, which then returns to its ordinary tick. Postponing has to be decided by the main window, because it owns the schedule. So the constructor takes a second callback, `postponed`, that returns bool: false means the action could not be put off. The model's SpeedButton2Click stops the timer and hides the dialog only when that call succeeds. On failure the countdown keeps running, so the user is never left with neither the action nor a visible count. The Win32 entry point passes in a lambda that calls Form1's countdownPostponed, and the Qt form one that calls its owner's countdownPostponed.

The buttons take no focus: keepFocusElsewhere on Win32, NoFocus with no auto-default on Qt. Because of that, Escape cannot come from a focused button. On Win32 I handle WM_KEYDOWN on the window itself. On Qt I use a QShortcut. I add a second button from the design table beside the first. Tests should check two things: a failed postpone leaves the timer running and the dialog shown, and Escape behaves the same as cancel.